The window screenshots taken by the test helper include the whole window rectangle: frame, caption and borders. When the tests run under Wine with a virtual X display and no window manager, nothing draws those parts, so the picture gets empty or garbage edges around the real content. We want a documentation screenshot of the updater window in mid-run. The capture should contain only what the program itself draws, meaning the client area and its menu bar.

Right now CaptureWindowPng takes its size and origin from GetWindowRect. It forces a redraw and then copies that whole rectangle from the screen DC with BitBlt. Under xvfb with no window manager the non-client frame and caption are never painted. So the outer band of the image is junk, which is no good for a picture meant for the docs. The capture needs to start at the client area. I get its size from GetClientRect and its screen position from ClientToScreen on the origin. The menu bar sits above the client area but the program does draw it, so it belongs in the picture. If the window has a menu and GetMenuBarInfo with OBJID_MENU returns a bar of non-zero height, I pull the top edge up to the bar's top. I use std::min there so a strange bar rectangle can never shrink the area, and that means adding the algorithm include. I could crop a fixed border off the window rect instead, but that depends on metrics nobody draws here. Asking for the client and menu geometry directly is more honest.

The width and height checks still reject an empty area. The BitBlt simply reads from the new rectangle's top-left corner. A window without a menu just gets its client area. The test I'm adding goes into the updater window tests. It is skipped unless UPDATER_WINDOWS_SCREENSHOT is set. It fills the window with log lines and a download in progress, then checks that the written file starts with the PNG signature.